After the strict decode succeeds, the pipeline always makes a second full pass over the document tree to report required fields that are missing or null. For a well-formed document, which is the usual case, that pass finds nothing, so the second walk is wasted work on every run. The decode already visits every object, so it should be able to tell whether the required-field pass has anything to report, and the pass should run only when it does. Every "Field is required." report that appears today must still appear, with the same paths.

Today `ArveloPipeline` calls `DecodeStrictTree` and then calls `RequireArveloFields(tree, report)` unconditionally. Each `DecodeInto` overload for the Arvelo records hands its field list to `DecodeExact`. `DecodeExact` either matches members against fields in one ordered scan or falls back to `DecodeExactSlowly`, which checks for case-only key mismatches and then calls `json::DecodeObject`. None of these paths records which fields an object actually held. So the pipeline cannot know in advance that the second walk will come up empty.

I will make the decode keep track of this as it goes. The record decoders are reached through `json::Decode`, so I can't easily add a parameter that runs through the whole call chain. Instead I will use a thread-local pointer to a small flag. A scoped guard sets it only around the `json::Decode` call inside `DecodeStrictTree`. Outside that scope the pointer is null and the check does nothing, so any other callers of these `DecodeInto` overloads behave as before. `DecodeStrictTree` passes the flag out through a new out-parameter. The pipeline starts it at true and runs `RequireArveloFields` only when it comes back true.

Each object's held fields become bitmasks ordered by position in its field list: one for fields present, one for fields present but null. In the fast path I can set those bits from `match[j]`. That means the bail-out condition must change from `fields.size() >= kNoField` to a limit of 32, so every index fits a `uint32_t`. The slow path fills the masks only after `DecodeObject` succeeds, matching members to fields with `SameName`. The fast path writes its result only at the end, so whenever it fails partway the slow path refills the masks from scratch. A value that is not an object leaves `object` false, and nothing is required of it, which I expect matches what the required pass does there, though that is worth checking.

Each decoder then states what it requires. For identity, scale, target, scale position, pedal event and project, that is every field. Modifiers require all but `drift`. Performance requires all but `repeatCount` and `progression`. Section requires `name` and `sequence`. Note events require `id` through `target` to be present and non-null, and also flag a `scalePosition`, `freeTiming` or `hold` that is present as null. These masks have to agree exactly with what `RequireArveloFields` reports. That is the main risk: a missed case makes the flag stay false, and the report silently disappears. I need to read `RequireArveloFields` closely while writing each mask, and I need to recount bit positions for the longer lists such as performance.

A failed decode still returns early, before either pass runs, so that path is unaffected. The flag is written even when decoding fails, but the pipeline ignores it in that case. Because the pass runs whenever anything is flagged, over-reporting cannot happen: the cost of a loose mask is only the old extra walk.

The test should go through every place the required pass looks, one field at a time. That means top-level `version` and `sections`, scale and identity fields, section fields, performance fields, modifiers, note event fields, target, scale position, pedal events, and progression entries. Each case either removes the field or sets it to null, and expects a "Field is required." error at the right path. It should also confirm that the valid document still produces no errors at all.